Several files each carry their own private copy of a "write the whole string to a file descriptor, retrying on EINTR" loop. The watchdog protocol code is one of them, using it when it writes a timer announcement to a temporary file before renaming it into place. The copies differ slightly. We want one shared routine used everywhere, so that fixes and behaviour stay consistent.

In the watchdog protocol file, AnnounceTimer opens a temporary file with O_NOFOLLOW and O_CLOEXEC. It writes the announcement line through a local WriteAll helper, fsyncs, closes, and renames the file over the target, unlinking it on failure. WriteAll loops over ::write, continues on EINTR, and returns false when a write returns zero or a negative value. Almost the same loop also lives in the pairing secret code, the network file replacement, the recording display service and the archive installer. The network version treats a zero-byte write differently: it only fails on negative returns. The installer's version takes a pointer and a size instead of a string.

The kernel platform layer will get one descriptor-writing routine, platform::WriteAllToDescriptor, in descriptor_io.h. It needs a string overload and a pointer-plus-length overload so that every caller fits. I'll delete the local WriteAll, include the new header, and call the shared routine in AnnounceTimer. The fsync, close and rename logic stays as it is. Callers like the network and display code read errno after the write, so the shared routine should leave errno from the failing write untouched. A test should check three things: partial writes get completed, EINTR is retried, and a short or failing write returns false.